Several lines in the HTTP fetch code run past the project's line-width limit. So do lines in its header, the updater and the updater test helpers. Examples are the `make_handle` and `download_file` signatures, long `tl::unexpected(fmt::format(...))` returns, and the string-building in the test signing key. The formatter would rewrap them, so the tree is not format-clean. That makes diffs noisier and any format check fail. I want these files brought into line with the configured style, with no change in behaviour and no change to any message text.

At present the code breaks the width limit in a few recurring shapes. One is a function signature whose first parameters share the opening line, as in `make_handle(const std::string& url, const FetchOptions& o)` and `download_file(url, file, ...)`. Another is a one-line `if` whose body is a long `return tl::unexpected(...)`. A third is a range-for whose body sits on the same line as the loop header. The updater has the same pattern in `Updater::create`, `check`, `download` and `install`. The test helpers have it in `base64`, `public_key_setting`, the signature file builder and `new_version_tree`. The `TarEntry` trailing comments are also padded with more spaces than the formatter's alignment gives. The likely cause is that these lines were written or edited without the formatter being run against the current width setting.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That keeps the choices consistent: breaks after the opening parenthesis of `tl::unexpected(`, unbraced bodies moved to their own line, and parameters aligned under the first one. Hand-wrapping would drift from what the tool produces, and the next format run would touch the same lines again. The `download_file` declaration in the header has to be rewrapped too, so that it still reads the same as the definition. The formatter must not split string literals, because every user-visible message has to stay byte-for-byte the same. The test strings for signatures and public keys must also stay byte-for-byte the same, since they feed base64 and signature checks.

Because nothing semantic moves, there is no new behaviour to test. The existing fetch, updater and signing tests should pass unchanged. That confirms the test fixture strings and error messages were not altered by the rewrap. What pins this down going forward is a formatter check over these files, if the project runs one, that reports no diffs.